A time-format writer given an absurd frame rate (zero, NaN, or a huge value) can convert a time that does not fit in a long. That conversion is undefined behaviour today. Such records should be refused cleanly, and every time format should check negative or over-range times in the same way.

Convert builds a double, either value × fps × 0.1 or value / fps × 10, truncates it, and casts it straight to long. If fps is zero, NaN or huge, the double can be infinite, NaN or far outside long's range, and that cast is undefined. Convert has no way to report an error, so I'll clamp before the cast to ±1e15. I'll write the tests as !(converted > -kFar) and !(converted < kFar) so NaN also lands on a defined value (the low bound) instead of slipping past both comparisons. The clamp relies on each time format's record check refusing values that large. That is probably true, but I still need to confirm it for every format.

Each time format also needs the same split into hours, minutes, seconds and tenths, plus the same rejection. So I'm adding SplitTenths next to AppendPadded, with ClockTime declared in the header. It returns false for a negative value, otherwise fills the fields through HmsFromTenths and accepts hours up to and including hourLimit. The format writers still need to be moved onto it. Tests should cover fps of 0, NaN and 1e30, a negative value, and hours exactly at and one past the limit.